When a test takes the serial trace right after an exchange, the last read of the co-processor's reply is missing. The take holds back a trailing read from the peer in case a write from the same task follows and turns it into a drain. After a reply, though, no write follows, so those bytes only appear in a later take, or never. Every take should return all events recorded so far, with drain reads still labelled as drains, so a test can check a whole exchange as soon as it ends.

Right now `record` appends raw events to `events` under `line_lock`. `serial_trace_take` copies them out but leaves a trailing `FromPeer` event in the deque, then `classify_drains` relabels any read that is followed directly by a write from the same task as `Drained`, and `merge` builds the result. The held-back read exists only because classification looks ahead and needs the next event. That lookahead is what hides a reply's final read from the caller.

I'll decide the label when the write arrives rather than when the trace is taken. In `record`, under the same lock, when a `ToPeer` event comes in and the newest queued event is a `FromPeer` from the same task, I relabel that newest event as `Drained` before pushing the write. This is the same adjacency rule as `classify_drains`, since `events.back()` is simply the event just before the new one in recording order. With that in place, `serial_trace_take` can copy the whole deque, clear it, and hand it to `merge`. `classify_drains` and the keep logic go away, and the comment explaining the rule moves to `record`. One thing changes: a read is only relabelled while it is still in the deque. If a take happens between a drain read and its write, that read goes out as `FromPeer`.

Tests should check that a take immediately after a reply includes the final reply read as `FromPeer`. They should check that a read followed by the same task's write comes out as `Drained`. They should check that a read followed by a different task's write keeps `FromPeer`. A take after a take must return nothing stale.